Taking objects within reach compares every point of a request against every object of a kind. The work grows with the product of points and objects, and long paths over crowded areas get slow. We want the same objects taken, and the same ones left in their original order, at a cost that grows with the points and only the logarithm of the objects. The earth's radius should also be defined once, not repeated as a literal wherever it is needed.

Today the geodesy file keeps the earth's mean radius as a private constant in its anonymous namespace. `destination` uses it, and probably `distanceMetres` does too. Tests elsewhere repeat 6371008.8 by hand to get metres per degree. The game rules are about to gain an index that sorts objects by latitude and skips anything outside a latitude band. That index needs metres per degree built from the same radius, because the band and the east–west shortcut must agree with `distanceMetres`. A second copy of the number would drift. So I am moving `kEarthRadiusMetres` into the header as an inline constexpr with the IUGG note, and deleting the private copy here. `kRadiansPerDegree` stays private. The index declares its own, since it is one line and tied to no measured value.

While I am in the file, I am rewrapping the long expressions in `bearingRadians` and `destination` onto shorter lines. Their arithmetic stays exactly as it is. The values must not change at all, though the pruning calls only `distanceMetres`, not `bearingRadians` or `destination`. Existing tests on distance and destination should pass untouched. Those tests and the position-source tests should now derive metres per degree from `base::kEarthRadiusMetres`. A test on the index should check that it takes the same objects the full scan would. It should cover objects near the band's edge, across the ±180° seam, and above 89° latitude, where the eastward shortcut is turned off.